Test code repeatedly hand-writes its own poll-and-sleep loops with differing intervals and limits. The disk image cleanup retries unmounting for only about five seconds, which can be too short when a FUSE daemon still holds a just-closed file. Waiting should behave the same everywhere and give slow daemons more room.

When the image is mounted, the destructor tries `umount` on `m_mountPoint` up to 50 times and sleeps 100 ms after each failure. That gives up after roughly five seconds and then moves on to detaching the loop device with `losetup -d`. Elsewhere in the tests the same pattern shows up as QDeadlineTimer or QElapsedTimer loops with their own sleeps and limits. I am moving all of them onto one shared `waitUntil` helper, so this file should use it too rather than keep a private counter loop.

I pass `run("umount", ...)` as the predicate and give an explicit 30000 ms limit. An unmount stuck behind a FUSE daemon deserves more time than the old loop allowed, and stating the limit here avoids relying on whatever the helper's default turns out to be. If the unmount never succeeds, the destructor still goes on to `losetup -d` as before. The QThread include is no longer needed. A test should check that the helper returns true as soon as the predicate holds and false once the limit passes. It should also check that a fixture closing a file just before teardown still unmounts cleanly.